When a recordset fetches rows, only the row values get room set aside up front. Each row's version, and for non-static recordsets its keys and deleted mark, are grown one push at a time, so those containers keep reallocating as rows come in. Reading several columns of the current row also looks up each column's definition through the shape on every call. Fetching and reading rows should avoid this extra work, with results unchanged.

Today AppendValues checks `values_.size() <= count`, which holds while nothing or exactly one row is stored. It then reserves `count` slots the first time and `count * kRowsReservedAtSecond` the second time, but only in `values_`. `values_version_`, `stream_keys_` and `stream_deleted_` grow row by row. I want one helper that reserves room for a number of rows across all per-row containers: `rows * width()` values, `rows` versions, and when the shape is not static, `rows * key_width()` keys and `rows` deleted marks. I skip the stream containers for static shapes because ReadStatic sizes `stream_deleted_` itself with `assign`. The keys are probably never filled on that path, but I still need to confirm that. AppendValues then calls the helper with 1 or kRowsReservedAtSecond, so `values_` gets the same room as before.

In GetValues, DecodeInto currently takes a column index and looks up `shape_->origins[column].definition` on every call. I plan to make it a static function that takes the ColumnSpec directly, and to take `shape_->origins.data()` once, before the loop. Negative column indexes are still skipped. Tests should check that streamed and static fetches return the same values, keys and deleted state as before. They should also check that GetValues decodes both untyped columns (negative attributes) and typed ones correctly.